Loading a large MIDI song reads the file through a 64 KiB stack buffer and then appends each chunk to the result string. That makes a second pass over every byte, and for big files it costs extra time and memory. The file should be read directly into its final string. The size limit and the error handling must stay as they are.

Today readWholeFile reserves st_size bytes in out and then loops over read() into a local 64 KiB buffer. It appends each chunk and checks out.size() against kMaxFileBytes after every append, so a file that grows while it is read still fails with tooBig. The buffer adds a copy of every byte, and for a large song that means fresh pages touched twice. I'd rather resize out to st_size and have read() write into out.data() plus an offset. Reserving alone isn't enough, because the bytes have to live inside the string's size.

I resize to st_size + 1 so that one spare byte shows whether the file grew past its stat size. When the offset fills the string, I check whether out.size() already exceeds kMaxFileBytes and fail with tooBig if so. Otherwise I grow to the smaller of double plus 4096 and kMaxFileBytes + 1, so the limit can still be crossed and detected. EINTR, the error path and the EOF break stay the same. After the loop I shrink out to the count actually read. Tests should cover a file of exactly its stat size, an empty file, and a file at or over the limit.